A MIDI file whose track data ends early, or that holds no events at all, loads without any complaint today. A song with nothing to play should be refused, and a song cut short should still play what it holds. In both cases the report should name the damage.

The test builder BuildMidi writes each MTrk chunk length as the exact size of the track's bytes. That means no test can describe a track that claims more data than the file holds. The reader is about to report a track it cannot read to its end marker, and to refuse a song with no events. To test that, I need a file whose chunk says something like 65,535 bytes while holding only one byte, a bare note, or nothing. The simplest fix is a layout-wide nTrackLengthClaim. It follows the existing nTrackCountClaim: the default -1 means "use the real size", and any other value replaces the length for every track.

One setting for all tracks is enough, because the reader follows each track's end marker, not its chunk length. The field is std::int64_t so a claim can go past 16 bits. The written value is still cast to std::uint32_t. When the claim is used, the track bytes stay exactly as given, so only the header lies. The tests should cover several cases. A one-byte or empty track under a large claim should log the cut-short line and the no-events line, and leave no image. A note followed by truncated data should stay playable, be marked CutShort, and still produce the unplayable-file report line.